Evaluating a statement list with many statements is slower than it should be. The list of results grows one item at a time and reallocates repeatedly, moving every item at each doubling. Large blocks should build their result list without this repeated regrowth.

Today evalStmtList either adopts the first statement's result as the block's result, when it is not returned and canStandForList allows it, or creates a fresh EvalResults with make(). After that, items are probably appended to result->values as the loop goes on. Nothing reserves space, so a block of many statements makes the vector regrow and move its items again and again. The number of statements is already known from statements.size(), so the room can be made once, up front.

I'll add a small helper in the anonymous namespace that reserves values up to the statement count, only when that count exceeds the current capacity. That way an adopted part that already has more room is not shrunk or touched. I call it on both paths, the adopted result and the fresh one. The count is bounded by a program already in memory, so reserving that much is acceptable. Some statements may yield no item or more than one, so the reservation is a hint and not exact. A test should check that long blocks give the same results as before and that single-statement blocks still adopt their part's result.